Every time the HTML filter locates the html, head and body tags, it first makes a full lower-case copy of the page so the tags match in any case. On large pages this doubles memory for each filtered document and adds a full pass over it before any real work starts. Tag locating should search the page directly and stay case-insensitive. It must return exactly the same offsets and raise the same parse errors as today, including when the head is missing, so that replacement results do not change.

Right now locate_tags calls ascii_lower_copy on the whole document. It then runs find_start_tag_end(lower, 0, name, 0) for html, body and head, and find_end_tag(lower, "</…>", message) for the end tags. The copy folds only A to Z, so every offset in it is an offset in the page. That is why the result can be used on the original text. The copy exists only to make plain find calls case-blind, and that cost is what I want to remove.

I could keep the copy and shrink it, for example by lowering just a prefix. But the end tags can sit anywhere in the page, so that would not work in general. The cleaner fix is to search the original page with the any-case literal search from filters/literal_search.hpp. find_end_tag becomes one call to find_literal_any_case from position 0, and it keeps its current exception messages.

The start tag needs its own helper, because find_start_tag_end works on a string it expects to be lower-case already. In a local helper I mirror its rules for a call starting at 0. First I look for the plain "<name>" and return just past it. Otherwise I find "<name" in any case, then the first '>' after it. If there is no '>', or if a '<' comes before it, I throw a parse exception naming the tag. The '<' and '>' searches can run on the raw page, because those characters are the same in both versions. Bytes outside A to Z were never folded, so offsets for non-ASCII content match the old ones exactly. I still need to read find_start_tag_end carefully to confirm this really matches its behaviour and error wording, and not just the way I remember it.

The head block keeps its try/catch, so a page without a head still gives has_head false and zero offsets. html and body failures still propagate. The replace_filter work that passes the located positions into replace_located depends on these offsets being the same. ascii_lower_copy is no longer used here, so it moves into the test-side reference code.

For tests, I want a reference locate_tags that still builds the lower-case copy and calls html_filter::find_start_tag_end on it. I then compare its positions, and its success or failure, with the new code on many documents: mixed-case tags such as <HTML> and <Body class=x>, pages that have both the plain and the attributed form, a '<' that appears before the closing '>', missing end tags, a missing head, and non-ASCII bytes placed before the tags. The replace output should also match a reference that expands placeholders the old way.